A parallel copy run can go wrong when a map names a file in a subdirectory of the copy that first appears well after the files copied one at a time. Threads copying ahead may try to write there before the directory exists. A "-j" run should give the same report and tree as a single-thread run, with every file of that late subdirectory in place.

The parallel copy has threads copying ahead of the walk. The walk is what creates destination subdirectories as it meets them. If the map's first mention of a subdirectory, here big/late, comes after many rows copied in order, a worker can reach a file under it before the walk has made it. That write then probably fails, or reports differently from a one-thread run. I want each worker to wait until the walk has made the target directory. I prefer that over letting workers create directories themselves, which could disturb ordering, reporting, or the walk's own checks. The exact wait mechanism in the copy code still needs a look.

For the test I build a generated kit with 120 files and append 40 rows under late\ to big.map. Each file gets a different size (n times 97 lines), so some are large. I run it through expect_same, once with -f and once with -j. Then I check that late40.dat, the last row, is identical in copy and kit. That pins both that the directory exists and that the final file arrived intact.